Holding Enter or Esc on a button misbehaves. If a press opens a modal box (for example Return on "Credits..."), the key's auto-repeats reach the new box and press its default or cancel button, so the box flashes shut. Likewise, a held press that closes a box can repeat into the button beneath and open the box again. Enter and Esc should press a button once per physical press, and key repeats should do nothing. A held Space should still click once, when it is let go. Users who keep a key down a little too long should not see dialogs flicker or reopen.

Today the standard buttons click on Enter and Esc each time a key-down message arrives. That is probably done in the form's dialog-key handling, which routes the key to the default or cancel button. The toolkit does not seem to tell a fresh press from an auto-repeat. Once the press that opens a modal box has been handled, the repeats of the held key go to the box that now has focus. Its default button with a modal result closes the box at once. The opposite case behaves the same way: a held press that closes the box repeats into the window underneath, and the focused button there opens the box again.

Windows already marks repeats with the previous-key-state bit, bit 30 of the lParam of WM_KEYDOWN. I want the Enter and Esc paths to act only when that bit is clear. The other route the code suggests is to remember which key went down and wait for its key-up before allowing another click. That breaks when a modal loop takes the release and the outer window never receives it. The next real press would then be lost. The hosting layer's desktop simulation has to produce the bit correctly for this to work. A held key becomes one press, repeats marked by bit 30, and one release. A press that follows a release the program never heard must still count as new. The host-side test for held keys covers that part, including a repeat pair that was not explicitly marked.

Space stays as it is in principle: the press arms the button and the release clicks it. Repeated key-downs while armed must not click or re-arm it, so a long hold still gives exactly one click.

Here I add a test that drives both keys through the same setup. A button "Open" shows a modal TForm whose "Ok" carries mrOk and is the default for Return or the cancel button for Esc. The per-key loop switches SetCancel on both buttons and SetDefault on Ok. The modal loop is stepped through SetWaitHandler. It runs queued steps from the box, closes the box when none remain, and gives up after more than 100 waits, so a loop that never ends fails the test instead of hanging it. Inside the box, two repeats are sent and pumped, and the box must still be visible. Then come a release and a new press, which must close the box with mrOk. Back outside, one more repeat and a release must leave the box hidden, and Shown must stay at 1. After that the handler is cleared, and Space on "Open" is checked: nothing is logged across a press and two repeats, then exactly "Open" is logged on the release. The test needs the functional header for the queue of steps.

While working in this file I also fix a compiler warning. In the scroll-bar range test, an unbraced if wraps EXPECT_EQ, and the gtest macro expands to its own if/else. Braces remove the ambiguous-else warning without changing behaviour. The host test has the same pattern and needs the same braces.

Other suites should check the real case as well. The credits box under the about window is the obvious one: Return on Button1, held, must neither close the credits box at once nor reopen it after a fresh press has closed it. I still need to check whether other controls handle Enter through the same path and would also begin ignoring repeats.